A host texture list that starts with a UTF-8 byte-order mark is not treated as a texture list today. Its leading mark sticks to the first word, so the merge gives such a list nothing and leaves it untouched. Lists saved by editors that add the mark should merge just like lists without it, and the mark should stay at the very front of the merged file.

Right now `TextureList::Normalize` starts reading at byte 0. A leading EF BB BF is not ASCII space, so it becomes part of the first word, and "\xEF\xBB\xBF" "Basis{ }" does not read as a list. That is why the test for lists that keep their bytes has that case. `MapToBytes` also walks from byte 0, counting word characters to turn normalized positions back into byte offsets. Both places need to agree on where the text begins. If only `Normalize` skipped the mark, every mapped position would be off by three bytes. I will add a small helper that returns 3 when the bytes start with the mark and 0 otherwise, and start both walks there. `compare(0, 3, ...)` on input shorter than three bytes simply does not match, so that case is fine.

I prefer this to stripping the mark before parsing and putting it back afterwards. The merge already writes into the host's own bytes at mapped positions, so skipping the mark leaves it exactly where it is with no extra bookkeeping. Only a mark at the very start counts. A UTF-16 list is a separate case and should still be left alone.

The test should merge the hand-laid-out host list with the mark in front and expect the usual expected output, again with the mark in front. The mark case also has to come out of the keep-their-bytes list, since such a list now merges.